When memory runs out while a property `Value` or a property set's identifier is built from a narrow (UTF-8) text, the caller must learn of it. It must never get an empty wide text in place of the real one. Today nothing checks for this. A swallowed allocation failure would quietly turn a label or set ID into an empty string that later gets written out or compared as if it were valid data.

`Value` can be built from a narrow text plus a type name, and `Set::SetID` takes a narrow text. Both widen the text into `valueText` or `ID`. The existing tests cover ordinary and null input, but not what happens when an allocation inside that widening fails. A conversion that catches `std::bad_alloc`, or that returns an empty string on any failure, would turn a memory problem into silent data loss.

Other parts of the project (JSON output, connector and system streams, statistics files) are getting the same kind of test. So I'll use the shared `FailEachAllocationLettingOut` helper. It makes each allocation fail in turn, resets state before each run, and tells the check whether the action threw.

The property for each run: either the call throws, or the result equals the exact expected wide text. An empty result is a failure. The input should contain multibyte UTF-8 (ü, ß) so the decoding path is exercised. It should also be longer than a short string, so its storage must come from the heap and an allocation actually happens during the conversion.

I reset `got` and `set.ID` before each run, so a stale value from an earlier iteration can't pass the check. If either test fails, the conversion code probably needs a look, so that allocation failures propagate out of it rather than being swallowed.